When the wave generator gets a stop signal such as a termination or interrupt request, it does not shut down the way a user's Exit does. This matters most when a message box is open. A stop signal should close any open box and then exit cleanly through the normal Exit path.

Right now InitInstance builds the dialog and the Qt window, wires up help, and calls dialog.DoModal(). Nothing turns a stop signal into the dialog's own Exit handling, so the orderly shutdown in the IDCANCEL command probably never runs when the process is told to stop. I want a stop signal to act exactly like the Exit command, so I'll register a callback with a StopSignals object that lives for the length of DoModal. Declaring that object just before DoModal keeps it alive while the loop runs.

The tricky case is an open message box. MessageBox runs its own nested exec. If I sent IDCANCEL from inside that nested loop, the box's caller would carry on after the exit had started. So the callback first checks QApplication::activeModalWidget(). If it finds a modal widget other than the window, it closes that widget and reschedules itself with a zero-delay QTimer::singleShot on the window. The box's handler then finishes before the Exit runs. Since the callback captures itself by reference, the std::function has to be a named local. Tests should check that a signal with no box open exits the app, and that a signal with a box open closes the box first and then exits, with nothing starting after that.